The calculation window keeps its own record of the one open instance and exposes it through a static accessor. Tests and other code use this to find the open "Cálculos" window. The register window appears to do the same thing. The window should stop tracking itself in a global. Callers should find the open window the same way they find any other open window, so each window doesn't carry its own singleton bookkeeping.

Today TFormAtualiza has a function-local static pointer behind instancia(). The constructor sets it to this, and the destructor clears it only if it still points at this. The public static FormAtualiza() returns it, or nullptr when no window is open. This global state duplicates what the widget tree already knows: the window has the object name "FormAtualiza", and it is deleted through deferred delete when BitBtnSair is clicked. I want to remove the pointer, its accessor and the set/clear code in the constructor and destructor. Callers will then look the window up generically instead. The tests do this through testsupport::janelaAberta<TFormAtualiza>(), which also replaces TFormProcesso::instancia() in one test, so the pattern is shared.

The edge case that matters is the window after closing. Once the deferred delete runs, the lookup must return nullptr, and a second "Cálculos" opening must find the new window. The existing tests already check both, and they should keep passing with the new lookup. The report callback test compares the parent widget with the looked-up window, so that comparison must still match. Non-test callers of FormAtualiza() still need a search and switching over.